A page's input file can say "wait MS for CONTROL EVENT", but the event word is taken as written and never checked. A misspelt stock name such as "click" for "Click" is accepted, and since no event is ever reported under that word, the wait silently runs out its whole time. --on already refuses such words. The wait should read an event exactly as --on does, and refuse bad words with the same reason before anything runs. It should also match what --events prints, so "-600" and "Click" are the same event. Dialog and box ids should be checked too.

Today ParseInputFile handles a "wait ... for" step by copying the two words after "for" into step.text, and the run later matches that text against what it saw fire. ParseEventAnswer, which reads --on, is stricter. It looks the name up in StockEvents, or falls back to ParseInputNumber between -999999 and 999999, and otherwise fails with "the event NAME is neither a number nor a stock event". So "wait 10 for lbl click" parses fine and can never match. A numeric stock id like "-600" also cannot match, because the run tells events by name.

I'll move the --on lookup into one shared helper, ParseEventName, and have both callers use it. --on keeps its message by adding "--on: " to the shared reason, and the input file's fail() adds the line number. For waits, I turn the parsed dispid back into text through EventName, which is what --events uses, so "-600" and "Click" both become "lbl Click" and a plain number stays as its digits. Waits on "dialog" or "box" take a numeric id from 0 to 999999, written back as its canonical digits, so "0226" becomes "dialog 226". A bad id fails with "wait MS for dialog ID: X is no id (0 to 999999)". A form host's wait is left as it was, because there a box is named by the text of its first line, not by an id.

The tests should run the wait and --on side by side over Click, -600, ReadyStateChange, 3, -999999, click, Bogus, 1000000 and 3x, and check that both accept or refuse the same words with the same reason. They should also cover the dialog and box id cases and the form exception. The related runner change lets "cell" on a control that is no grid report "NAME is no grid" rather than the generic message, so those expected messages change too.